Both camera tools always show their windows in Russian. Before the window opens, they install only Qt's Russian translations, so the save dialog and the message boxes match a window that has no other language. Someone who does not read Russian cannot use either program. Both programs should accept a language choice on the command line, with Russian as the default and English as the alternative. The choice should cover the windows' own texts and Qt's standard dialogs alike, whatever the system locale is. A value that names no language should be refused as a usage error before the display is looked for, just like the other wrong options. If a translation file is missing, the program should say so in one line and keep running.

Today the shared startup header offers installRussianQtTexts. It loads qtbase_ru.qm from Qt's translations path into a QTranslator owned by the application and returns it, or null after one line on stderr. The windows' own texts are written in Russian in the source, so Russian needs nothing more. English needs two things: a translation of our own texts, and no Qt translator at all, because Qt's built-in strings are already English. A function that hard-codes Russian cannot express that.

I am replacing it with a WindowTexts object that both mains keep alive for the whole run. For Russian it installs qtbase for the Russian locale. For English it installs our camera-tools English translation from a folder. It holds the translators in unique_ptrs, so each one is removed from the application when the object goes away, and complete() reports whether everything was found, which a test can check. The folder comes from windowTranslationsFolder(). That is the program's own directory plus a relative path baked in at build time (CAMERA_TRANSLATIONS_FROM_PROGRAMS), so the built tree and the installed tree resolve the same way. The build still has to define that macro and lay the .qm files out to match; I need to check that when I touch the build files. The folder is a defaulted constructor argument so tests can point it at a fixture directory.

The --lang option is built by languageOption() in one place so both programs declare it identically, with default "ru". languageNamed maps "ru" and "en" and gives nullopt for anything else. checkLanguage turns a bad value into the same notAChoice usage text the other choice options produce. Each main runs it inside its existing conflict or value check, so it happens before QApplication is created. That means dereferencing languageNamed afterwards is safe.

When a translation is missing, the program warns on stderr and keeps going with the fallback: a Russian window, or English dialogs. Tests should cover that "ru" and "en" parse and that other values, and case variants, are rejected. They should also cover that the Russian error names the valid values, that English with an empty folder leaves complete() false, and that translators are gone after destruction.